The upgrade test for book rules becoming templates is brittle. After the company upgrade it expects the old database to hold exactly one trigger named "Regla…", Regla_Terceros_Web. The rule set actually comes from the template, which has become the general database, and that set can legitimately grow. The test should check that the upgraded company's rules match the template's, that Regla_Terceros_Web is still among them, and that the obsolete Regla_Etiquetas_Vieja is gone.

Right now the test runs ControlEmpresas and ActualizaEmpresas, then compares the sorted list of "Regla%" triggers in the upgraded database against a hard-coded single row, Regla_Terceros_Web. That literal ties the test to however many rules the template happens to define today. The behaviour under test is different: after the steps, the company's rules come from the template, and the template is now the general database. So the expected list should be read from general(), converted with pathToAnsi so it can be passed to filas, using the same query. It should not be written out by hand.

I'll keep the query in one local string so both sides run identical SQL, including the ORDER BY, which makes the comparison independent of order. Equality alone could pass trivially if both sides were empty, or if the old rule leaked into the template as well. So I'll also assert that Regla_Terceros_Web is present and Regla_Etiquetas_Vieja is absent, using std::find on the rows, which needs the algorithm header. The insert into Etiquetas and the check of its effect on Conceptos stay as they are, so the surviving trigger is still exercised.